The core's central class has grown into one object that holds everything: the images, the code and macro tables and the connection state, together with every flow that acts on them. Those flows include polling and identifying the mouse, handling its loss or a lock by another program, restarting it, and programming a firmware patch. Such a class is hard to read, hard to test and hard to change in one place without touching the others. The connection handling and the firmware programming should each stand on their own. Every front end should reach them the same way it reaches the shared state, and behaviour should stay exactly as it is.

Right now AppCore declares Poll, IdentifyMouse, FindMouseAgain, DeviceLost, ShowNoDevicePages, ReleaseDevice, RestartAndFindAgain and ProgramFirmware as public members. It also keeps their helpers private: WaitWithEvents, ShowIfHeld, ForgetHeld, OpenHeldMouseAgain and CustomerIdAddress, plus the held_shown_ flag. The header comment still calls the class "the main window's state and flows", so connection logic, firmware programming and the image state all live in one type. The connection source file and the firmware source file already sit apart, yet both define AppCore member functions. The split exists in the files but not in the design.

I want to move the connection flow into a Connection class and firmware programming into a FirmwareFlow class, each with its own header. AppCore stays the shared state plus the whole-image, device macro and profile file flows. Engine builds AppCore, then Connection and FirmwareFlow, then the PageEditor. It exposes them through MouseConnection() and Firmware() next to Core() and Editor(). Front ends that called core.Poll() or core.ProgramFirmware() will have to go through these accessors instead. I still need to check every caller in the GUI, the CLI and the test rigs.

The flows need a lot of AppCore's private state: reread_pending_, last_info_, id_table_, transfer_problem_, ForgetRead, BeginWrites, Wrote and MutableSession. I can either widen AppCore's public surface or make the two flows friends. Adding public mutators would let any front end change last_info_ or the id table. That goes against the idea that the front ends only see this state read-only. So I declare friend class Connection and friend class FirmwareFlow inside AppCore. That is a narrower opening, limited to the two flow classes built by Engine.

Connection keeps references to transport_, commands_, ui_ and clock_, taken from the core in its constructor. FirmwareFlow holds a Connection reference so that it can call RestartAndFindAgain with its own refused text. The construction order therefore matters. Engine must declare core_ before connection_ and connection_ before firmware_, and it does. CustomerIdAddress no longer needs the object, so it becomes a free function that takes the primary storage string. held_shown_ moves into Connection, because only the held-mouse path uses it. ShowNoDevicePages moves to AppCore's private part next to ShowNoDeviceLook. It is an appearance helper that still belongs to the state, and Connection reaches it as a friend.

I have to watch a few edge cases. A flow still running in a nested event loop after ReleaseDevice must send nothing, and that keeps working because the handles live in AppCore's session, not in Connection. The reread path in Poll still sets last_info_.outcome to kAccepted after a complete read, now through core_. The firmware path must keep its order unchanged. The descriptor goes only after the whole patch is taken, then the pages are unlocked, then the restart. A refused restart still returns kRestartRefused. The write-failure message must still carry core_.transfer_problem_.

For tests, the existing connection and firmware scenarios should pass unchanged once they call through Engine's accessors. Those cover an arrival with the 2.1 s wait, a removal, a held mouse retried at the next poll, an incomplete read made again, and a patch refused midway with no descriptor sent. I would add one check on top: a restart after programming leaves the new Connection's state consistent with AppCore's session. A last-found-held mouse from before the restart should not leave the holder's line showing.